The Publish Automaton page has no way to choose the font used in the exported pictures. The graph, definition and transition table always come out in Arial. Users want to pick a font family from this page and see the graph and definition pictures redrawn in it straight away. If they cancel the font dialog, nothing should change.

Today the Publish page has a settings label and four buttons: graph, definition, transitions and HTML. Each picture export hands its choice to the window through a std::function hook. The renderers also hard-code the font, because BaseFont sets the name to "Arial". So the font has to reach the rendering functions as a parameter. The page itself should only gain a "Change Font" button above the export buttons, an accessor for it, and a change_font callback. Asking for the font, storing it and rebuilding belong to the main form. That matches how open_export_window works, and it keeps the page free of dialogs and document state.

The window's handler should start the dialog at the current graph font. It should ignore a cancelled or empty answer, then update the graph, the exports font name, and the page. The button also needs caption 111 for translation. A test should check three things. After a cancel, the preset offered is Arial and graph image 1 is unchanged. After picking a family, images 1 and 2 differ from before. The next click offers the new family as the preset.